Reading a JSON composition today bounds only nesting depth. Nothing limits how many values one text may hold, so a small file of many tiny lists or objects can make the reader build an enormous document. Error messages also paste raw text into the message: the shortened excerpt of a bad value, and keys and ids, go in unescaped, so control characters or odd bytes come out as they are. Wanted: a cap on the number of values per text, a way to measure an existing document against that cap, and excerpts shown through the shared quoting rules.

Right now the `Builder` that turns SAX events into the document only counts depth against `maxDepth_`. `put` places each finished value under its parent or as the root. Since every value passes through `put`, that is the one spot where I can keep a running total and throw `JSONReadError` once it goes past the limit, with `where()` naming the path where it happened. I would rather refuse during the parse than build the whole tree and count it afterwards, because by then the memory is already used. I need a weight per value. Lists and objects count twice, since they cost more than scalars, and the error message has to say so or the number will confuse people. `parse` gets a `maxValues` argument, and callers have to pass one, so their call sites and the header need updating.

Counting must agree between reading and writing. The composition file tests expect a save that loading would refuse to be refused as well, with the old file left in place. So I am adding `valueCount`, which adds up the same `weight` recursively over a finished document. Sharing `weight` keeps the two rules from drifting apart. A test should check that a save one value over the limit is refused while a document exactly at the limit parses.

`shortened` currently cuts the raw text at 24 bytes and adds "...". I will take the substring through a `string_view` and pass it to `QuotedText::shown`, so excerpts are escaped the same way as keys and ids elsewhere. The "..." still depends on the raw length, not the length after escaping. Cutting can still split a multibyte sequence, and `shown` probably has to handle that; I need to check.